The maker sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Include lists aren't sorted, and constructor initialisers and member names differ between files. The code should be brought to one consistent style so that future diffs stay readable.

In this header, two trailing comments sit two spaces after the code: the one on CaptionMax about Shift_JIS characters, and the one on FImportParent saying it is set between BeginImport and EndImport. Elsewhere the code is moving to a single space before the slashes. I'm giving these two comments one space so the header matches. Nothing about the types, values or declarations changes. CaptionMax stays 100, and FImportParent still defaults to nullptr.

The same pass covers other files. In the link importer, the includes get sorted and m_jobs, m_tree and m_awk become FJobs, FTree and FAwk, in line with the F-prefix used here. The TNode struct gets its brace on the same line, and short constructor initialiser lists go on one line. The jconvert enum comments get realigned. Since this is whitespace and naming only, the test is simply that everything still builds and the existing tests pass unchanged. I'll still search for any leftover m_ members and check that nothing else refers to them.